The main window never learns that its save file was changed on disk by another program, and the window logic has no way to ask for a delayed one-shot callback. The logic should hear about outside changes to the save, and get a timer, on both Windows and Qt. That way it can react, for example by reloading, without the user having to reopen the file.

The Win32 DialogWindow today handles its own menu and drops. It has a private RowData, ShowWindowMenu and Dropped, and it matches system commands against MainWindowCommand. That logic is probably better shared, through helpers that take the handle, a window-menu command check, and a function that returns the dropped file's path, so the class can lose those members. What is missing is StartTimer and WatchSave on the window interface. On Win32 I hold a std::unique_ptr<SaveWatch>, forward-declared in namespace velmar, so the header doesn't pull in the platform code. The watch's thread posts a WM_APP message to the window. The loop then calls takeChanges and tells the logic. A one-shot timer id covers StartTimer.

The destructor must reset the watch before it destroys the window, so the thread stops posting to a handle that is gone. WatchSave with an empty path, or with a watch that never becomes active, should return false. On Qt I use a QSocketNotifier on the watch's descriptor instead of a thread, plus a single-shot QTimer. The fake test window records the timer's milliseconds and the watched path, and can fire the timer, a save change and reactivation, so tests can pin down when the logic asks for a watch and how it reacts to changes that arrive while a box is open.